The CLI out-of-memory test caps address space so tightly that the CLI and its media libraries may not even load. A failure at startup would not prove that a real allocation failure is reported with status one. The test should give the program room to start, then run out while building planes.

Right now the test writes a 1024 x 1024 pattern frame and runs the diff command under `ulimit -v 60000`, about 60 MB of address space. The comment estimates the planes at well over a hundred megabytes. The trouble is that 60 MB has to cover the executable and every shared library it maps, including the media libraries. So the process can fail before it ever reaches plane allocation, and the test would then measure a startup failure, not the out-of-memory path. The pipeline's filtering is also being reworked alongside this, so I don't want the test to depend on how close the plane memory sits to a tiny limit.

I'll raise the limit to 400000, about 400 MB, which leaves room to load. I'll grow the frame to 3000 x 3000, whose planes need well over half a gigabyte, so the run still fails. I won't just raise the limit and keep 1024 x 1024, because that frame would probably fit and the test would stop proving anything. The address-sanitizer skip stays, and the rest of the test should be unchanged. The BMP written to the temp folder gets much bigger, which is acceptable.